The data generator source has several lines that run well past our line-length limit and are hard to read. Picking a random element from a list is also written out by hand each time, with nested casts to turn the size into a range and back into an index. Examples are article names from a group's bases and variants, and a salesperson for a shared document line. I want this tidied up so the code reads clearly and fits the formatting rules. The generated database must not change: the same seed must still produce exactly the same rows.

Today `numerado` pads a number with leading zeros up to `largura`. It compares the digit count against the width after casting the size to int, then casts the width to `std::size_t` to work out the padding. That is two casts in opposite directions on one long line. In `inserirArtigos` the article name is built by indexing `g.bases` and `g.variantes` with `aleatorio_.Inteiro(0, static_cast<long>(size) - 1)` and casting the result back. In `inserirDocumento` the same thing is done on `vendedores_` with `a.Inteiro`. The price line in the `inserir` lambda packs a log-uniform draw, the exponent and the rounding into one expression. None of this is wrong, but it is dense and over length.

The repeated index-picking is the main thing worth fixing, because each copy carries the same cast of the size and the same chance of an off-by-one. The random generator class already has `IndicePopular` and `Ponderado` for biased choices. I'll give it a small template member for a uniform pick from a `std::vector<T>` that returns a `const T&` to the chosen element. Inside, it makes exactly one `Inteiro(0, size - 1)` call, the same as the inline code. That matters because the generator is seeded and every draw moves its state on. A helper that drew differently, for example through another primitive or with an extra call, would shift every later value and change the whole database. Keeping it a thin wrapper around `Inteiro` keeps the sequence intact. I prefer this to a free function in this file because other generators probably want the same pick. The header comment should say the list must not be empty, since an empty list gives `Inteiro(0, -1)`, just as the inline code did.

For the name, the two picks are joined with `+` as before. The order in which the two operands of `+` are evaluated was unspecified before and still is, so I am not changing which draw comes first. I'm only keeping the same expression shape. If we ever want that order pinned across compilers, it should be a separate change, because it may change output.

In `numerado` I'll convert `largura` to `std::size_t` once and compare sizes of the same type. That removes the int cast on the size. The callers pass 2, 3 and a computed `largura` for goods. The computed one probably comes from the article count and is positive, but I'll check. A negative width would now become a huge unsigned value instead of meaning "no padding". For the price I'll split the log-scale draw into a named `valor` and round it on the next line. I'll add a short comment saying prices are spread evenly on a log scale, so there are many cheap articles and a few dear ones. The draw, `std::exp`, the factor of 100 and `std::lround` stay the same, so the value is the same. The remaining edits are line wrapping: the `INSERT INTO Clientes` prepare and the `portes_.push_back` call, with no change in meaning.

Besides the header, the other places in the project that index a vector with `Inteiro(0, size - 1)` should probably switch to the helper too. I'll search for that pattern. A call that picks from a fixed array rather than a `std::vector` won't fit this template as written.

The test that matters is reproducibility. Generate a database with a fixed seed before and after, and compare it table by table: article codes, names, prices and costs, the salesperson on each document line, and client rows. Any difference means the draw sequence moved. A small unit test should also check `numerado`: a value with fewer digits than the width gets zero-padded, and a value with more digits than the width comes back unchanged after the prefix.